When the source or destination box holds something that is not a full path, such as a bare name like "dst", an entry with a leading space, only blanks, or nothing at all, a run should refuse it up front. It should not quietly resolve the entry against the program's working directory and copy or create folders there. The user should see a clear message saying which field is wrong, then the usual "Finished....in :" line. Nothing may be created anywhere.

Today a relative or padded entry in Text1 or Text2 probably goes straight into path handling, so "src" or "dst" resolves against the current directory. A run can then copy whatever sits there, or make a destination folder in an unexpected place. I want a check before any work starts: each field must be an absolute path exactly as typed. It must not be trimmed first, because trimming would quietly accept " /x" and blank fields would slip through as empty. The source is checked first and the destination second, which matches the expected messages. A blank destination with a relative source reports the source, and a padded destination with a good source reports the destination. Refusal still ends with the normal finish line so the log looks like any other run. The messages go in constants, kDestinationNotFullPath and kSourceNotFullPath, so the test compares the exact text.

The test needs to prove that relative names would really have hit something. So I set the working directory to a scratch tree that holds a real "src" folder, then try each bad combination. For each one I check that the second-to-last line of List3 is the right refusal and the last line starts with "Finished....in :". Afterward I restore the directory and confirm that the absolute dst was never made and the scratch tree still holds only its single entry.